The package tests keep their own private copy of the test-process helpers: starting a program, waiting for it to end, polling with a time-out, and finding its main window by title. The shared Windows test helpers already do most of this, so the two copies can drift apart. The shared process helper also cannot send a program's output into a pipe, and it leaves a stray space on the command line even when there are no arguments. I want the package tests to use the shared helpers, with each wait time stated openly, and with no change to what the tests check.

Right now the package tests define a local `Process` class and a `waitFor` built on `std::chrono::steady_clock`. The class terminates a process that is still running when it is destroyed. It has a `start` that can redirect stdout and stderr to an inheritable handle, a `waitForExit` that defaults to 60000 ms, and a `waitForWindow` that runs `EnumWindows` with a callback. That callback looks for a visible window owned by the process whose title starts with the product name followed by " v". The shared `windows_test::TestProcess` does the same basic job, so I am keeping two versions of one idea, and only the local one is fit for `outputOf`.

The first step is to bring the shared `TestProcess::start` up to what these tests need. It has to take an optional output handle. When one is given, it sets `STARTF_USESTDHANDLES`, points stdout and stderr at that handle, passes the real stdin through, and lets the child inherit handles. Without that, `outputOf` cannot read the exact "pellory-batch (...) ...\r\n" version line. The command line matters even more. The shared code always puts a space after the quoted program name. The first-start test runs Pellory.exe with empty arguments and expects the product page to open. The other tests pass "test" to keep the page shut. If Pellory reads a lone trailing space as a parameter, that test breaks quietly. So an empty argument string has to give exactly the quoted program and nothing after it.

After that, the local class can go. I am not moving window search into `TestProcess`, because it is specific to this product. Instead I am writing a small `productWindowOf(processId)` on top of the shared `topWindowsOf` and `textOf`. It keeps the same check as before: the window is visible and its title begins with `product().name + L" v"`. It returns the first match, as the old callback did by stopping early. A free `waitForWindow(const TestProcess&)` polls that through the shared `waitFor`. It stops early once the process has exited, so a crash gives null quickly instead of using up the whole wait. I still need to look at whether the shared destructor kills a process that is still running, the way the local one did. Tests that fail an assertion with Pellory open rely on that.

The old helpers hid their time limits as default arguments: 20000 ms for waits and 60000 ms for program exits. I am turning them into two named constants and passing them at every call site. A fresh Wine prefix is slow, and the reason for these margins should be written down in one place. This also means I do not depend on whatever defaults the shared helpers may or may not have. Every `waitForExit()` call in `run`, `runUninstaller`, `outputOf` and the window tests gets the exit constant. The `waitFor` that watches the browser log gets the wait constant. The `<chrono>` and `<functional>` includes are no longer needed, and the two shared headers take their place.

There are other users of `TestProcess::start` elsewhere, and they probably pass arguments. I need to check that none of them relied on the trailing space. The new parameter has a default, so their calls stay the same.

No new test is needed, because the existing package tests already cover all of this. The first-start test covers the empty-arguments command line, since the product page has to appear in the browser log exactly once. The zip test covers the piped output through its exact version string. Window detection is covered by every test that closes Pellory with `WM_CLOSE` and expects exit code 0.